The member picker used by the field menus (select contexts 8 and 9) lives in the battle code, and its window and cursor are kept in the battle state. The battle versions are empty stubs. The picker should belong to the party side and actually work. It should keep choosing its window from the context as before.

Right now the selection dispatcher sends contexts 8 and 9 to battle::誰上, 誰下, 誰決定 and 誰取消, and those functions do nothing. Before dispatching, it also sets g.battle.who_window to context − 8. The picker's state, who_window and who_cursor, sits in BattleState, even though a comment there says it belongs to the field menus. The picker is a party concern, so its procs and state should sit with the party code, next to party::ワープ上 and the others. Then the empty stubs, the battle-side 誰カーソル and the two fields can leave battle.

In this file, the route for 8 and 9 has to point at the party:: procs, and the window assignment has to write g.party.who_window. The context − 8 mapping stays, so 9 picks the second window and 8 the first. The existing test MemberPickerContextsChooseTheirWindow should check g.party.who_window for both contexts. The party procs and the who_window field have to exist on the party side, which still needs a look.